The game runs only in Russian. The window titles, the menu, the buttons, the application name a screen reader announces and Qt's own menus are all fixed to it, so a player who does not read Russian cannot use the game. The player should be able to switch between Russian and English from the main menu at any time, even in the middle of a game. Every open window should change at once, including the log already written. The choice should still hold on the next start, and the desktop's language should be used until the player picks one.

Right now the Shell holds a RandomSource and the checkpoint store and opens the menu, game, help and about windows, which are held in QPointers. Nothing in it reacts to a change of language. The strings are fixed inside each window. main calls theme::installQtTranslations once and sets the application name to "Гракс". The new language module now does both of those jobs. apply() sets the language, renames the application and swaps the qtbase translator, and initial() reads a kept choice from a store or falls back to the environment. So the Shell needs two things: somewhere to keep the choice, and a way to tell each live window to retranslate. I am passing a separate, optional CheckpointStore* for the language instead of reusing m_store. That store holds game checkpoints, and mixing a language code into it would be wrong. Leaving the pointer null keeps tests and other callers free of storage.

chooseLanguage does nothing when the code is already the current one, or when apply() refuses it. In those cases nothing is written and no window is touched. When the change succeeds, the code is written first if a store exists. Then the menu, both the live game and the spare game, help and about are retranslated, and any of them that is closed is skipped. switchLanguage simply picks next(), and the menu's new languageSwitchRequested signal is connected to it. Tests should pin down several things. An unknown code leaves the store untouched. Choosing the current language writes nothing. A switch writes the code and retranslates the spare game as well. A Shell with no language store still switches.